The payment-sheet notice tests need to show what happens when the client is killed while a sheet's notice is still being followed up. After the restart and a fresh sign-in, the user must be held back on every money page. The order has to be found and reported to them once, and no second payment may go out. Today these tests have no way to simulate a kill and restart.

The helpers that simulate a kill already exist, but only in the lost-money-answer fixture. They delete the MoneyGate child of GlobalData, pop the navigation back to root, and clear the signed-in user. One more helper restarts the gate so it reads what the last run left, and another checks whether the followed money outcomes key is in the user defaults file on disk. The payment-sheet notice tests are built on the bank-card fixture, so they cannot reach these helpers. I could copy them into the bank-card fixture. I would rather move them there and take them out of the lost-money-answer fixture, probably along with its now-unused includes. That keeps one definition of what a kill means. It only works if the lost-money-answer fixture derives from the bank-card fixture, which I still need to confirm.

The move brings in the AppKeys, MoneyGate and UserDefaults headers and QFile. The disk check opens the real file instead of asking UserDefaults. This matters because a value held only in memory would make the test pass while a real kill would still lose the notice. The new test should first pin down that the held notice is on disk before the kill. After the restart and sign-in, the pay page must show the still-querying message with its confirm button disabled, and a tap must not send a second prepare request. Once the server answers, the test should expect exactly one success alert, one order and one notice seen, and the key should be gone from disk.